The shared test fixture for the alert server has fallen behind the program. The server no longer exposes its data module, main window and cash dialog as global pointers, the main window now creates its own cash dialog, and the application shell is split into separate parts. The fixture still starts the server the old way, so the suites no longer build or reflect real start-up. Several suites also carry their own copies of the drawer-table setup and the "wait for the cash dialog" polling. The fixture should start the server exactly as the program does and offer those shared steps once, so the suites stay small and consistent.

Right now ServerApp builds a TdmMain, a TfrmAlertServer and a TfrmDeclareCash itself. It stores each in a member and assigns each to a global: dmMain, frmAlertServer and frmDeclareCash. The dialog is a unique_ptr parented to the form. The destructor tears down in reverse order, nulls the globals, and clears the sinks through Application::setEndSink and Application::discardBoxes. All of this comes from one shell header. The program no longer has those globals. The window creates and owns its cash dialog as form->frmDeclareCash, and the shell now keeps the end request and the box queue in their own headers. So the fixture has to follow that, or it tests a start-up that no longer exists.

I'll make the fixture's dialog a plain non-owning pointer taken from the form after construction. The window is the owner now, so resetting the form also destroys the dialog. Keeping a unique_ptr would delete it twice. The destructor then only resets the form and the data module. It clears the error and message sinks as before, clears the end sink with the free setEndSink, and discards any boxes through BoxQueue::discard. The constructor records the end request through the same free function. I also drop the global assignments; the form is simply handed *dm.

When selecting a POS row, the fixture reads m->row(r).STN_NO straight off the model's row structure. I'd rather read it the way a view does: the colPOS index with EditRole, as a number. Then the fixture depends only on the model's public interface and not on its record layout, which is probably no longer meant to be reached from outside.

The cash-dialog polling is copied in at least two suites, and each copy dereferences the global frmDeclareCash. Since that global is going away, I'm putting one version in the fixture. It polls every 5 ms and finds the dialog as QApplication::activeModalWidget(), cast to TfrmDeclareCash. It fires only once the dialog is visible and is the active window, because the focus moves in with the activation, not with the show. Then it stops and deletes the timer and runs the callback. A null cast covers the ticks before anything modal is up, and also a modal box that is not the cash dialog. The suites' own whenDialogShows and typeIntoDialog then just wrap it. One edge stays: if the dialog never shows, the timer keeps polling. A test that waits on the dialog would fail anyway in that case.

Other small shared pieces go in too. The DRAW26.DBF layout appears both in writeStore and in the test for an empty grid, so I'm giving it a single function that takes the rows. A helper finds the lowest whole percentage the status delegate paints in highValueColor, scanning from -1000 to 1000. It returns INT_MIN when no value in that range is red, so a test can tell "no red bound" apart from a real one. These need <climits>, <functional> and <QTimer>. The suites switch to the new shell headers, and timer state is probably read through a test probe now rather than members on the timer; that still needs a look in each suite.

The tests should pin down a few things. Start-up and teardown must run without a double delete now that the window owns the dialog. Selecting by POS must still find the right row through the model index. The dialog helper must fire only once the modal dialog is active with focus in its edit field. The existing checks that no errors were reported during a run should keep passing unchanged.